The feeding stage still carries stopgaps for a time when the "bg2" picture was missing. Its water falls back to the menu picture, and the bottle and panels are built last. Now that "bg2" always ships, the stage should use it directly and build the bottle with the other sprites.

Right now EnterFeedingStage checks ImageList.TryFind("bg2") and falls back to "menu" for the tiled background. It also sets AimFixed, LevelTimeLeft (10 * Level + 19) and SyncLevelTimer before CreateBottleAndPanels. Both comments say why: the background picture wasn't drawn yet, and a picture missing from the plates should not cost the stage its clock. With "bg2" in the image list for good, the fallback only hides a real packaging fault. So I take the picture straight from ImageList.Find("bg2"). I also put CreateBottleAndPanels back beside the other sprite constructors, before the aim and clock are set. That probably matters for creation order among the sprites under Root.

The side effect is intended. If a plate picture is missing, entering the stage now fails before the clock starts, instead of running with no bottle. A test should check that the background's Image is "bg2" and still tiles at Z -2. It should also check that the bottle and panels exist once the stage is entered, and that LevelTimeLeft equals 10 * Level + 19 with AimFixed set.